When a design opens, block positions that are not numbers or lie far outside the canvas can reach the editor as they are. Those positions should be replaced by usable ones, and every sound position, fractions included, should come through exactly as stored, so odd files still open cleanly.

The test that opens each sample design checks only that the block count and the wires handed over match the expected row. Nothing checks the x and y values themselves. A position that is NaN, infinite or huge could pass straight through, and a sound fractional position could be rounded, and neither would be caught. The reader's promise, which the fuzzer also checks, is that a handed-over position is finite and within 1e6 in magnitude.

So for every design that opens, I read the stored records again with readDesignFile and compare each block's x and y with what the receiver got. If the stored value is finite and its magnitude is at most 1e6, it must come through unchanged, fractions included. Otherwise it only has to be replaced by a finite value within that range, because the exact substitute is the reader's choice. I need cmath for isfinite and fabs. The pairing assumes blocks are handed over in stored order, which probably holds but needs a look.